The world probe's error paths have no coverage. Tests exercise depth and species on good venues and pegs, but nothing checks what happens when the command line is wrong or names a venue or peg that does not exist. We want a test that pins the probe's behaviour there: a bad invocation lists every mode it offers, and an unknown venue or peg ends with status 2 and a message saying which one was wrong. This matters because scripts and people rely on those messages.

The existing DepthView tests drive the probe through run_depth with good venues and pegs. None of them call it wrongly, so the usage text and the refusals could drift or break without anyone noticing. I'll add one test that starts with a fresh GameCopy. First it runs the probe with a single stray argument, "fishing", which is not a mode, and with headless off. It expects status 2, and stderr must name each mode: "species V P", "bitesim FILE", "forecast", "depth V P", "bite N" and "pegs from 1".

Then a small table of bad argument lists, each with the phrase stderr should contain. The venue side covers one past the range (venue 3) and a negative (-1). The peg side covers peg 0, since numbering starts at 1, for depth, and peg 99 for both depth and species. A missing peg argument should fall back to the "usage:" text. A table keeps the cases together and makes each failure name its expected wording.

One wrinkle: species is text only and takes no --headless, so I pass headless only when the first argument isn't "species". The usage run uses headless false for the same reason, so a flag doesn't muddy the argument parsing. I need a vector include for the table's args. Each assertion prints describe() or stderr so a failure shows what the probe actually said.